The word-wrap plugin has two lookups: finding the block that holds a given logical line, and finding the block that holds a given display row. They are copies of one another. Each one extends the lazily summed block starts up to the target and then binary-searches those starts. The only difference is whether line counts or row counts are used. Because the copies sit side by side, a fix to one can easily miss the other. I want a single shared lookup so both paths behave the same, with no change to results.

Right now FindLine and FindRow each run the same loop. While validStarts_ is below the block count, and either no start is summed yet or the last summed block's start plus its size is still at or below the target, they call ExtendStarts(). After that they run std::upper_bound over starts_ up to validStarts_, step back one, and clamp at zero. FindLine uses StartLine and Lines(), while FindRow uses StartRow and Rows(). FindRow then continues into the block's rowEnds to find the line and row within it. Only the block search is duplicated.

I'll factor the search into one FindBlock(value, start, size). It takes a pointer to a member of Start (line or row) and a pointer to a const member function of Block (Lines or Rows). Two simpler options exist. A bool flag would put branches inside the loop and the lambda. A templated lambda or helper in the source file would work too. Member pointers keep it a single non-template private member with an explicit signature. The cost is that Start has to be declared before that signature, so it moves up in the header next to Place. The loop keeps the exact comparison: extend while start plus size is less than or equal to the target. That means the search still stops as soon as the target's block is covered. The upper_bound comparator becomes v < s.*start. The clamp to block 0 also stays, so an empty or negative target behaves as before. FindLine and FindRow become thin wrappers, and FindRow's rowEnds step stays unchanged.

A test should pin down that lines and rows still map to the same blocks. It should check the first and last line of each block, the exact boundary where a block's start equals the target, targets past the end, and a document whose blocks wrap to different row counts, so that any mix-up between line and row sums shows up. It should also check that lookups interleaved in either order still extend the starts correctly.